The insert-list loaders must now run when the working state is prepared, but they clamp counts by passing fields of the stored records straight into std::clamp and std::min. This does not compile cleanly against the store's layout. They should build without warnings and keep the same bounds.

LoadNamedInsertList clamps pList->PageListNum into 0..kInterSheetEntryCapacity with std::clamp<SHORT>. LoadInsertListNames caps pItems->wCount at kInterSheetListCount with std::min<WORD>. Both templates take their arguments by const reference, so the record field itself is bound to a reference. The stored records are probably packed. A reference to a packed, possibly unaligned member is refused or warned about by the compiler. Now that PrepareWorkingState calls both loaders, this matters. I don't want to change the record layout or the arithmetic. I'll copy each field into a prvalue with SHORT{ … } and WORD{ … }, so the reference binds to a temporary. The braces also reject any narrowing if a field's type ever changes, which a plain cast would hide.

The results stay the same. A negative or oversized PageListNum is still clamped, and wCount is still capped. Other reference-taking helpers that read the same packed records probably need the same check. A test should pin the bounds: a negative count loads as 0, a count past capacity loads as the capacity, and more names than kInterSheetListCount are limited.